When a title is converted in pieces, the sound piece can be wrong without anyone noticing. If the source sound has a short drop-out (a gap of a packet or two) or an overlap, the sound converter closes it, and everything after it plays early, out of sync with the picture. The check on a finished sound piece only looks at where it starts and ends, so it passes. Sound with such gaps should be laid as the one-line conversion lays it, and a piece that gets this wrong should be caught, so the joined title matches the one-line one.

Today the sound piece's line tells only one thing: the time of its first decoded frame. The line picks frame 0, shows its info and discards it. The main branch resamples with async=1 and first_pts=0, which leaves the resampler on its own threshold of 0.1 s. PieceIsOff compares only the start and the length against the title's sound. The length slack already contains that 0.1 s, beside the AC-3 encoder's delay and padding. So a gap under 0.1 s is silently closed, every later sample plays early, and nothing flags it.

The fix has two parts. First, the resampler has to fill gaps and drop overlaps from a much smaller offset. I am setting SoundFillUs to 10 ms in the header, because it sits between the two cases that must be told apart. A real drop-out loses whole packets, 20 to 32 ms for the usual codecs. A container with a millisecond clock can put a packet up to 1.5 ms off, and that must be left alone. The length slack is then built from SoundFillUs instead of the 0.1 s. Second, PieceIsOff has to prove the frames landed where they belong, not just trust the endpoints. The line therefore tells, for chosen stretches of the title's clock, the frames it decoded (checksum, sample count, time span). It also tells the frames it laid, counted in samples from the start, over the same stretches widened by SoundLaidMarginUs (0.5 s) on each side. Matching a decoded frame's checksum against the laid ones shows where it ended up, so a closed gap or a kept overlap shows as a shift. TPiecePlan gains SoundWindows plus ToldDecoded and ToldLaid lists of a small TToldSound record. NoteToldFrame fills the lists, and the first decoded frame's time still serves as the start.

I could have told every frame instead of choosing stretches. On a long title that output would be huge, and most frames prove nothing. So the stretches sit where trouble is likely: the start, each packet not where the one before it ends, regular points along the sound to catch drift or a packet the decoder drops, and the end. That is why PlanPieces needs a new refusal. With more than MaxSoundSteps (128) such packets, the select expression in the line would grow without bound, and the title is left in one line. I will document this next to the other refusal reasons.

There are edge cases. Digital silence gives equal checksums everywhere, so silent frames cannot be placed, and the comment must say PieceIsOff only checks as far as the samples tell frames apart. A stretch that starts before zero needs negative seconds in the select expression, so the seconds text has to handle a leading minus. The 0.5 s margin has to cover how far a gap's fill can push a frame.

Tests should pin the exact filter chain the sound line gets: the decoded select over the stretches, the 10 ms min_hard_comp, and the laid select on consumed samples with the wider stretches. They should also cover the refusal for a sound that lost a packet at 129 places. Checking PieceIsOff on AC-3 outputs needs a small generator of AC-3 frames (448 kbit/s at 48 kHz, 1792 bytes, 32 ms each).